The AVX2 texture-sampling path is slower than it should be when only some lanes of a vector are valid. Fetching texels goes through a scalar spill-and-reload, and the nearest-neighbour copy falls back to the full blend path whenever any lane is keyed out or off the region. I want these cases handled in vector form, with output identical to today's.

Right now `Gather` writes the selected offsets to an aligned stack array, performs eight scalar loads of `src[o[k]]`, rebuilds the vector, and then ANDs it with `valid`. I can replace this with `_mm256_mask_i32gather_epi32`, passing `Zero()` as the source, `valid` as the mask and a scale of 4. Lanes turned off by the mask keep 0 and are not loaded, which is the result the AND gives today. I keep `Select(valid, off, Set1(safe))` for the indices anyway, so the documented promise that no lane points outside the region still holds. `valid` is a full-lane mask, and the gather only looks at each lane's top bit, so it can be passed straight in.

For the opaque, uncoloured copy in `BlendNearestSimd`, the code currently stores only when `AllSet(valid)`. Every other vector goes on to load the destination and blend. A masked store removes that branch. I'm adding `StoreWhere` on top of `_mm256_maskstore_epi32`, which neither reads nor writes the lanes it skips. The SSE4.1 build has no 32-bit masked store, so there it has to load, select and store back, and the caller must own all kLanes pixels. The loop's `i + kLanes <= n` bound probably guarantees that, but I should confirm. Tests should check three things. A gather with mixed valid and invalid lanes must give 0 in the invalid lanes and the correct texels elsewhere. A masked store must leave unmasked destination pixels untouched, fourth byte included. The keyed nearest copy, run with partial key matches, must match the scalar reference.